Today every ranged or option parameter of an effect is declared and sent as "uniform float <name>" in each composed program. An effect that hands a parameter's value to its shaders in its own way, under another name or type as ISF inputs may need, gets a duplicate or conflicting declaration. Effects need a way to opt a parameter out of the SDK's uniform handling.

Right now BuildFragmentText writes one "uniform float <name>;" line per parameter, EffectLayout() reserves one uniform per parameter after the standard and AddEffectUniforms ones, and SendParams pushes every parameter's value to the uniform of the same name. The only filter is effectively HasFloatValue, which keeps buffers, text and file parameters out. The ISF translation is moving to carrying input values itself, through its own send path for every input, possibly with names or types that clash with a plain float. If the SDK keeps declaring those, the composed text gets a duplicate or wrongly typed declaration. It also sends values to names the effect treats differently.

The parameter class is getting a per-parameter flag that defaults on, and IsShaderUniform combines it with HasFloatValue. All three places, the header text, the layout and SendParams, have to consult IsShaderUniform rather than HasFloatValue. Otherwise the declaration and the layout slot disagree. I am updating the comments here so they match. A test should build an effect with one parameter turned off and check that the generated fragment text lacks its uniform line. It should also check that the layout has no slot for it, while other parameters keep theirs.